DDL privileges such as CREATE TABLE or DROP DATABASE can't be worked with in the grants window. A user who holds only such a privilege shows up in the users' list. The privilege itself has no row of its own in the relations' list, so there is nothing to pick, toggle, copy or show in a grid. The catalogue keeps these privileges as letters on system objects like SQL$TABLES, and those names mean nothing to a user. Each DDL privilege should appear under the name its statement uses. It should carry a badge of its own, and the usual grant, revoke, copy and remove actions should work on it.

Today the relations' list is built from RDB$USER_PRIVILEGES rows whose object type is one of 0, 5, 7, 13, 14, 15 or 18. DDL privileges sit in the catalogue as the letters C, L and O on objects named for a kind, such as SQL$TABLES. The object type of those rows differs between Firebird 3 and 4, so they fall outside that filter. The users' query lets holders of C, L or O in through an OR on RDB$PRIVILEGE, so DDLER shows up as a user. But choosing it gives nothing to look at, because no relation row stands for its privilege.

I want every DDL privilege to be a row of its own in the relations' list, named as the statement names it ("CREATE TABLE", "DROP DATABASE"). I don't want to show SQL$TABLES, whose single row would stand for three different privileges, one per letter. A separate pseudo-kind, DdlPrivilege, is the plain way to carry that. It is not a catalogue type, so it cannot collide with one.

The core needs a mapping in both directions. asListRow turns a catalogue row into a list row and keeps its letter. ddlLetterOf and ddlObjectOf go back from a list name to the catalogue. The list queries need the same mapping in SQL, so that name, kind and ordering come out of the database directly. listNameSql has to keep the column's type, or sorting by it would stop matching isNameBelow. SQL$DATABASE has no C letter, so CREATE DATABASE must never appear. The GRANT/REVOKE builders must emit the list name itself as the privilege clause. revokes must treat a DdlPrivilege row like a DDL object and never say ALL. isStatementKind should accept the new kind.

Several edge cases need a look. Ctrl+S on such a row must be refused with a message that names the privilege as a DDL privilege with no SELECT. Grant-all on it must give just that one privilege. Copying in By Relation view should offer only other DDL privileges as targets, never a table like CUSTOMER. A target that already holds the privilege must produce no statement. Removing a user has to carry its DDL rows away too. The copy-all ordering in another test will shift, because DDL privileges now sort by their list name among the tables. The badge code needs an eleventh distinct picture, and no two kinds may share one.

The new test should pin several things down. It checks the list contents and that they are sorted, with CREATE DATABASE and SQL$TABLES absent. It checks the screen text "user DDLER / DDL privilege CREATE TABLE" and the single column cell pattern "....X". It checks the hint wording. The toggle must send exactly "REVOKE CREATE TABLE FROM DDLER" and then the matching GRANT. I also want the effect confirmed in the database, not just in the log. Catalogue rows for DDLER are read through rowsOf filtered to "ddl:", and a real CREATE TABLE run as DDLER is refused or accepted to match. Each attempt uses a fresh table name so one attempt doesn't affect the next.

The By Relation side also needs coverage. It should show the holders of DROP DATABASE, including CAROL, who was granted it directly. The copy dialog's offered list should be checked, and the statement count should stay at three after a copy that has nothing to send. Finally, removing DDLER should leave no catalogue rows and make a create fail again.